The cam tool's map command is only tested with a campaign named in plain ASCII. Map should read a campaign and write its SVG picture inside a folder whose name is any bytes, not valid UTF-8, just as the other commands handle such paths.

The map test now runs in the temp folder on a plain "camp1.cam" and checks only that the command exits 0 and that "camp1.svg" holds "<svg". That never covers a path that is not UTF-8. Elsewhere the tool's tests cover names such as "fold\xe9r/c\xff.cam" for dump, build, check and report. Map is the command left out. If it turns its argument or its -o target into text somewhere, a byte like \xe9 could be lost or replaced, and the open or the write would then fail.

I'd rather make the existing map test use such a folder than add a second, near-duplicate one. The campaign goes into "fold\xe9r/camp1.cam", the command takes quoted non-UTF-8 paths for both input and output, and the test reads the SVG back through those same bytes. That pins down that both the read and the write reach the named files. Whether map's own path handling needs a fix I still have to look at.